Decoding an input frame today produces a standalone image that is then copied into a render thread's source tile, and encoding works only from a standalone image, so each thread also keeps a separate result buffer to read its output back into. That costs an extra RGBA float image per thread against the memory budget and an extra full copy per frame. I want frames decoded straight into caller-provided texel storage of a declared size, and encoded straight from texels held elsewhere. The texel values and reported sample depth must stay exactly as the device's decoding gives them.

Right now decode_image takes only the bytes. It calls impl::decode_image with TextureDesc::rgba32float, the max_texture_side limits and an out-parameter for the stored depth. It maps a texture_size_limit_message error to our own "beyond the limit" wording, and then assigns the converted float mat into a fresh std::vector inside an Image. The render thread then copies that vector into its source tile. encode_image takes an Image, so the destination tile has to be read back into a kept result_ Image first. Each thread therefore holds three RGBA float images: two tiles plus the result. tile_bytes_per_pixel reflects that.

The goal is to decode into a std::span<float> the caller owns, which will be the tile's storage, and return only the SampleDepth. I could keep calling impl::decode_image and copy its mat into the span. That still builds a whole intermediate float mat next to the raw decoded one and then copies it again. Instead I will run cv::imdecode with IMREAD_UNCHANGED myself and convert the raw samples to RGBA float in one pass, writing directly into the span. The conversion must be bit-for-bit what the device's path gives. That means swapping BGR to RGB, replicating grey into three channels, scaling 8-bit by 1/256 and 16-bit by 1/65536, and leaving float as it is. A missing alpha becomes the depth's largest sample scaled the same way. I'll template the converter on sample type and channel count so the inner loop has no branching per pixel. For any depth or channel count it does not cover, such as CV_8S or two channels, I fall back to impl::load_from_image_data_to_buffer with rgba32float and copy the result. That keeps rare inputs working through the device's own conversion.

Because I now call imdecode directly, I take over the checks the old path probably did. I read impl::read_image_header first and reject an oversized header before decoding anything. imdecode is wrapped so an exception becomes an error. An empty mat means "Image cannot be decoded". The decoder's own reading of the size still has to be held to max_texture_side, since it can differ from the header. The caller now declares an ImageSize, so a decoded size that differs from it, or a span whose length isn't width × height × 4, is refused with a message saying the image decodes to another size than its header declares. The stored depth is taken from the mat before any fallback conversion changes it. The mapping from depth to SampleDepth stays as before: 8U and 8S give bits8, 16U gives bits16, everything else gives float32.

For encoding I add an ImageView of a const float pointer, width, height and depth, and have to_bgr and encode_image read from it. An inline Image overload goes in the header through view_of, so existing callers keep compiling.

Elsewhere, the header declaration and its comment change. The render-thread code gets decode_source, which decodes into tile_texels of the source tile. The built-in frame is drawn straight into the tile instead of copying a static Image. The result_ buffer goes away, and tile_bytes_per_pixel drops from three images to two. Other callers of the old decode_image still need a look.

The test should pin exact equivalence. It encodes random images for 8-bit and 16-bit grey, colour and alpha, and float colour and alpha in EXR. Each one is decoded through the new function into a span pre-filled with -1, then compared with memcmp against impl::decode_image's rgba32float output, checking the returned depth too. A second test encodes a 6×4 image, declares it 6×5, and expects a refusal whose message mentions "another size".